The map editor's dummy-driver test fixture carries a lot of per-test pixel plumbing. There are colour-expanding pixel readers, SDL_Color comparison and printing helpers, and a quit-event helper. The same run-the-command-handler and message-on-black helpers are also written privately in one test file. I want the fixture slimmed to the input and rendering helpers that several tests share. Pixel checks should go through the common screen-grab utilities, and escape and close-request behaviour should be covered by end-to-end tests of the real binary.

Today the fixture header declares pixel, pixelOf and rawPixel for reading single pixels. It also declares pushQuit, holdKeys taking an initializer_list, and free helpers: displayColour, operator== and operator<< for SDL_Color. The input tests define their own run wrapper, which holds keys, clears recordedDelays, calls getInput and releases the keys. They also define their own messageAlone. The rendering tests build expected surfaces and count differing pixels by hand. The colour-expanded comparisons duplicate what grab and the shared 16-bit helpers in the driving code already do. Tests that pushed quit or read screenshot pixels now belong to the e2e suite.

I move run and messageAlone into the fixture, declared here and implemented in its source, so other test files can use them. Both run and holdKeys take a const vector of SDLKey, which lets callers pass computed key sets and not only braced literals. I include driving.h in the header, since fixture users rely on its grab, screenDifference and similar helpers. The input tests then drop their own include of it. I remove the SDL_Color helpers and pushQuit. Every remaining caller still needs checking: rawPixel is still called in the input tests' minimapShows, so it probably has to come from driving.h now. The fixture source needs its definitions of the removed helpers deleted. A test should pin down that run returns exactly the waits of one getInput pass with the given keys held, and that keys are released afterwards.